Cancelling an operation that runs several tools in a row does not stop the whole operation. A GIF conversion probes the video, extracts frames with ffmpeg, then encodes them with gifski. Cancel only stops whichever process is running at that moment. If the user cancels between steps, or while the next tool's command is still being looked up, the next tool starts anyway and the work goes on. Video and image minification have the same gap before their single tool starts. Once the user cancels, no further tool of that operation should start, and the operation should end as cancelled.

`Cli::cancel` runs `cancelProcess` detached and logs "Process canceled". It acts only on the process the host is running at that moment and leaves no record that a cancel happened. `convertToGif` awaits `frameSizeOf`, then `extractFrames`, then `encodeFrames`. Each of these awaits `cli.toolCommand(...)` and then calls `cli.run`. Every `co_await` is a point where the user can press cancel while nothing is running. That cancel kills nothing, and the coroutine carries on to the next `run`. `minifyVideo` and `minifyImage` have the same window between `toolCommand` and `run`.

The `Cli` object needs to remember that a cancel happened, and each operation needs to ask, before each tool, whether that happened since it began. A plain "cancelled" boolean would need resetting. That raises the question of who clears it and when. If it is cleared too early, the cancel is lost. If it is cleared too late, the next operation is spoiled by an old cancel. A counter avoids both problems. `cancel` increments `_cancellations`. An operation reads `cancellations()` once at its start. Then `throwIfCancelledSince(snapshot, command)` compares the live count with that snapshot. Operations never write the counter, so overlapping or later operations cannot disturb each other's view. A cancel issued before an operation starts does not count against it.

When the check fails, it throws a `RunError` for the command with the message "Cancelled before it started" and the trailing flag set to true. As I read it, that flag marks the error as cancelled. The callers already handle a cancelled `run` by catching `RunError`, so a cancel between tools takes the same path as a cancel during a tool. No new result type or error branch is needed. I still need to confirm that the outer `try` in `convertToGif` and the `catch (const RunError &)` in `minifyVideo` treat this error like a killed process and not like a failure to report. In `convertToGif`, the throw leaves the scope that owns the temporary frame folder. The folder's destructor should then remove the partial frames, as it would on any other error.

Placement matters. The snapshot is taken once in `convertToGif`, before the `try`, and passed down as a new parameter to `frameSizeOf`, `extractFrames` and `encodeFrames`. Each helper does its check before its `run`, after `toolCommand` has returned, because that await is the widest window. In `extractFrames` the check also comes after `getMediaDuration` and the argument building, so a cancel during those still stops ffmpeg. `getMediaDuration` probably starts a probe of its own without this guard; that needs a look. In `minifyVideo` I take the snapshot near the top, before the `isProcessRunning` check. In `minifyImage` I take it right after the first log line. Both check again after their `toolCommand` call.

In the header, `cancellations()` and `throwIfCancelledSince` get a comment explaining the protocol, so later operations that chain tools follow the same pattern. `_cancellations` starts at zero. Overflow of a `quint64` is not a practical concern. The comparison is for inequality, not ordering, so even a wrap would still count as a change.

A test should run a conversion, call `cancel` while the operation is suspended between tools, and assert that the next tool is never started. The clearest case is between extraction and encoding: gifski must not run. The test should also assert that the operation ends as cancelled and does not leave an output GIF. A second test should confirm that a cancel before an operation starts does not affect it. The test harness probably needs access to the host's drop-channel alert requests, to check what the user is shown in the cancelled case.